Multiplying a state-vector distribution by a state vector, or a Fock-state distribution by a function, can take a long time when the distribution is large. Today Ctrl-C cannot stop it. These products should respond to interrupts promptly and free any partially built result when cancelled.

Right now `with_state_vector` walks every (key, probability) pair of `d` and inserts `sv * key` or `key * sv` into `result.map()` without ever checking for an interrupt. Each product of a key with `sv` may poll on its own once it is large. A distribution of many small entries never reaches that point, but all those small products together still make a long walk. So I count `key.size() * sv.size()` per entry with an `InterruptSignalHandler::Poll` object. I also wrap the loop in `ReleaseOnInterrupt` on `result.map()`, so that a half-filled map gets released when the operation is cancelled. Polling only inside the per-entry product would miss exactly this case.

The loop only makes sense to interrupt if the Python bindings release the lock. So the distribution `__mul__`/`__rmul__`/`__imul__` with a `StateVector`, and the FSF×FSD products, move from `Runs::briefly` to `Runs::long_`. `StateVector * StateVector` becomes long only when the pair count reaches 4096, since smaller products finish before any poll. Empty `d` still returns early. A test should interrupt a large SVD×SV product and check that it raises cleanly.